A TLS connection shares one session between the reader thread, which decrypts incoming lines, and the UI thread, which encrypts and sends outgoing lines. When the server sends a steady stream while the client is also sending, traffic can be lost, corrupted or broken. Full-duplex traffic over TLS should work: every incoming line is delivered exactly once and every outgoing line reaches the server intact and in order.

The existing TLS tests send and receive one line at a time, so nothing exercises the reader decrypting while `SendRaw` on the UI thread encrypts into the same session. A TLS session object is probably not usable from two threads at once without coordination. A read can also need to write protocol data, for example after a renegotiation or key update, and a write can touch state the read is using. So the connection code needs to serialise access to the session, or use non-blocking reads, so the reader does not hold the session while it waits on the socket. If the reader holds a lock during a blocking read, the sender stalls or deadlocks. I want to lock only around the short TLS calls themselves, and handle the "want read" and "want write" retry results correctly under that lock.

To pin this down I need a test that truly overlaps both directions. A separate thread has the server send 300 NOTICE lines. Meanwhile the client sends 300 PRIVMSGs and runs the host loop every 30 iterations so events get dispatched. Then I check that the last notice arrived, that exactly 300 OnReceive events were seen (no loss or duplication), and that the server received the whole outgoing sequence concatenated in order. Counting the events, not just looking for the last one, is what catches dropped or mangled records.